The maximum and minimum intensity projection rays are slower than they need to be. Every sample reads the label mask first, even though most samples are rejected anyway because their voxels cannot beat the running extreme. In the coarse pass, each step also goes through a general nearest-value lookup. I want both passes to do less per-sample work while producing exactly the same projected images, including the hiding of labels that are not shown.

Right now SampleExtreme first computes NearestMask for the point and checks IsLabelShown against the palette. Only then does it load the trilinear cell and test whether any of the eight corners (the four lower and four upper values) can exceed `current` for MIP or fall below it for MinIP. Most fine samples fail that corner test. So the mask lookup, which touches a separate array, is wasted work on nearly every sample, while the cell's voxels are the data already in cache. I'll run the corner test first and read the mask only when `may` is true. Both checks must pass to produce a value, so the order doesn't change the result, and the short-circuit in the combined condition keeps the mask unread on the common path.

The coarse pass in ExtremeRay does the same thing through NearestValue, which probably checks the label as well as reading the value. I'll round the position to integer x, y, z inline, read Voxel, compare against `m`, and only then call MaskByte and IsLabelShown. One thing still needs a look. NearestValue returns a bool that may also cover bounds or other rejection, not just the label. I need to confirm that positions between t0 and t1 always round to in-range indices, or the direct Voxel read could go out of bounds. The rounding here has to match NearestValue exactly, or else coarse results shift. A test should compare MIP and MinIP output before and after on volumes with hidden labels, including hidden voxels that hold the brightest or darkest values.